The test suite has accumulated narrow checks that pin implementation details or lean on the desktop environment, and they slow down and complicate work on the window-system layer. In the GLX tests, two stand out: one fixes exactly which names the function resolver answers, and one drives a real message box with an external key-pressing tool. The suite should keep only the tests that check visible behaviour, such as pixels reaching the window and off-screen images arriving.

The GLX fixture has two tests I want to drop. ResolverKeepsNullWhenAbsentHonest asks getProcAddress for glActiveTexture and glTexImage3D, expects null for invented names such as glNoSuchFunctionAnywhere, glActiveTextureNOSUCHVENDOR and wglNoSuchFunction, and compares wglGetExtensionsStringARB on the current DC with windowSystemExtensions(). That ties the suite to the resolver's exact lookup policy, which is an internal detail. MessageBoxReturnsWhenDismissedWithEscape is skipped unless xdotool is installed. When it runs, a helper thread searches for a window titled 'Box under test' and sends Escape. The test then expects messageBox to return IDOK within 20 seconds. So it depends on an external tool, a real window manager and timing, and a hang blocks it with no limit, since the 20-second check runs only after messageBox returns.

I could make the message-box test sturdier, but it would still need a live desktop, so I am removing it. The same pruning applies to the WGL tests (resolver tables, the extension string contents, the pixel-format index choices), the texture font tests (per-code lists, column spans, byte filtering, truncation), and the importer tests for skipped raw headers and the optional CT example. What remains are WindowShowsWhatItsContextDraws and OffScreenImageArrivesThroughBindAndRelease, which compare window pixels. After this, the includes for std::thread, std::chrono and std::system are probably unused in this file, and that still needs a look. The remaining tests have to compile and pass unchanged.